The macro binding code still carries names that read like leftovers from a form designer. The class and its collaborators use a T prefix, the hook member is called KVKeyHook1, and the operations have names like LoadHotKFile, MemToFile, DoAction and DeleteSelectedHotkey. None of these say what the code does, and some of them describe a UI selection that this layer no longer deals with. I want the binding, its member, its methods and the matching free functions renamed to say what they actually do. Behaviour must not change at all: loading, saving, deleting, importing, exporting and switching macros all work as they do today.

The binding class owns a MacroTable, the line list and a hook object, and it forwards to free functions in the list-file code. Those functions are LoadHotKFile, MemToFile, DeleteSelectedHotkey, ImportMacroList and ExportHotkeyList. The hook's OnHotKeyPressed callback calls KVKeyHook1HotKeyPressed. That handler returns early while AllDisabled is set and otherwise calls DoAction, which looks up the slot with FindByUniqueID and hands its fields to the runner. None of that logic needs to change. The problem is only the naming. KVKeyHook1 reads like a dropped component, DoAction does not say it resolves a registration id to a slot, and DeleteSelectedHotkey talks about a selection, even though the header says the caller maps the chosen row to a slot.

I'll rename the class to MacroBinding and the slot and runner types to MacroSlot and MacroRunner. The member becomes hotKeyHook, of type HotKeyHook from the renamed header. For the methods, LoadListFile and SaveListFile pair naturally. AddNewHotkey becomes StoreMacro, because in edit mode it overwrites EditIndex rather than adding anything. The handler becomes HandleHotKeyPress, and DoAction becomes RunMacroRegisteredAs, so the Index parameter is clearly the registration id and not a slot number. DeleteMacro, ImportList and ExportList follow the same pattern.

The free functions take the same new names as the methods. The methods call them with an explicit kv:: prefix, for example kv::LoadListFile and kv::SaveListFile. Inside the class, an unqualified call would find the member function and fail to compile, or worse, recurse. ImportList is the exception: the method calls ImportMacroList, so it has no clash. I'll keep the qualification wherever the names match. I considered leaving the free functions with their old names and renaming only the class surface. I decided against it because the tests call the free functions directly, and two vocabularies for one operation is exactly the confusion I'm trying to remove.

Several things must stay exactly as they are. The bounds check in StoreMacro rejects index < 0, index >= kMaxMacros, and in edit mode index >= table.MacroCount. SwitchMacro only calls RemoveHotKey when UniqueID != 0, so a duplicate without a registration never releases the registration of the macro that holds the shortcut. RefusedSlots still reports enabled slots whose UniqueID is 0. SwitchMacro still saves after each change, now through SaveListFile. None of these conditions should be touched while renaming.

Other code has to move with this. That includes the header declaration and its comments, which mention MemToFile in the StoreMacro description. The list-file sources and headers need updating, including the internal call from LoadListFile to SaveListFile. So do the list-file tests, which call the free functions and build MacroSlot values. The hook header and class rename, plus any form or UI code that referenced KVKeyHook1, AddNewHotkey or the T-prefixed names, probably need a look across the project too.

For tests, no behaviour is new, so the existing list-file tests are the pin. That means export copying lines and reporting its notice text, the open error when the list file is missing, and the create error when saving into a missing folder. All of them should pass unchanged apart from the call names. A binding-level test that an OnHotKeyPressed callback reaches the runner, and is ignored when AllDisabled is set, would confirm the lambda still routes to the renamed handler.